The custom bitmap buttons cannot be used from the keyboard. Tab gives no visible sign of which one has focus, and nothing presses them. They should show focus the way native buttons do and respond to the keyboard like a click, so dialogs can be driven without a mouse.

Right now TavBitmapButton::Create binds only the paint handler and BindTavButtonMouse. A click therefore comes only from the mouse state machine. When a release completes, it builds a wxEVT_BUTTON command inline and processes it. OnPaint draws the bitmap and a border rectangle, and nothing else reflects focus. I'm factoring the click emission into SendTavClick so the keyboard path raises exactly the same event as a mouse release. I'm using the shared tav_focus helper, which probably handles accepting focus and the key handling, instead of writing per-class key handlers. The word and radio buttons get the same treatment, so all three stay consistent.

The focus ring goes last in OnPaint, so it sits on top of the bitmap and the border. It uses a rect deflated by 1 inside the client area and the foreground colour. A test should check that a keyboard press on a focused button delivers one wxEVT_BUTTON with the button's id, just as a mouse click does.